During beam search, the loop that weighs each live state's next words spends much of its time waiting on memory. The pair weights it reads sit in large hash tables, and each lookup stalls on a cache miss before the next word can be scored. Decoding should get faster on long inputs with many candidate words. Results must stay exactly the same.

Today the inner loop of BeamSearch walks `live` with a range-for. For each word index it computes the base score and the bound floor, then asks the scorer for the weight after `prev`. That lookup may go through the word-pair memory, whose slots are scattered by a hash, so each miss is serialized behind the one before it. I want to issue a prefetch for the word a fixed distance ahead, so its slot is probably in cache by its turn. That means switching to an index loop, keeping `j = live[i]` so the body is unchanged. The distance goes in a named constant next to the other tuning constants, and I pick six words. Only when `i + kPrefetchAhead < live_count` is there a word to prefetch, so the tail of the list issues nothing.

I keep the prefetch cheap and targeted rather than prefetching blindly. A helper repeats the bound test the loop uses: if `may_exceed` says the floor minus base cannot be beaten, the weight will never be read, so I skip it. Otherwise it calls the scorer's new `prefetch`, which skips words already known in the memo row and touches only the pair slot. Prefetches never change values, so tests should pin down that beam output is identical before and after. A benchmark on long inputs is the real check.